When the app's language switches between Chinese and English, the menu bar is torn down and rebuilt from scratch, even though only the labels differ. The bar should instead keep its menus and items in place and only have their titles relabelled when the structure is unchanged. A full rebuild should happen only when menus, commands, accelerators, tools or entry counts actually differ.

Today installMenu always clears the bar with g_menu_remove_all, recreates the recent-projects and window-list GMenus, and appends every submenu anew, tracking only titles_. On a language switch this throws away the whole structure, and any open popovers or hooked state go with it, although menuBar(false, …) and menuBar(true, …) differ only in their strings. I want installMenu to compare the new menus against what is shown and, when the shape matches, relabel items in place. To do that I keep shown_ plus per-entry slots (section and position) recorded during the build, and I reuse the existing recentProjects_ and windowList_ menus rather than recreating them. Separators and window-list entries get empty slots so the indices still line up. The recent list keeps the old language's entries until the next refresh, so its placeholder is shown meanwhile.

The key piece is the shape predicate sameMenuShape. It must ignore titles of both entries and menus but notice a changed command, a changed accelerator, a changed representedObject (the tool), a missing entry, a missing menu and reordered menus. If it treats too much as the same shape, relabelling writes into the wrong slots. The test pins this down. It checks that the Chinese and English bars share a shape. It then mutates a copy of the Chinese bar one way at a time, expects title edits to stay the same shape and every structural edit to break it, and labels each case so a failure names which one.